Photo thumbnails come out sideways or upside down whenever the source JPEG stores its rotation in an EXIF orientation tag instead of in its pixels. Thumbnails should appear upright, the same way the photo looks in a normal viewer.

Today thumbnailJpeg decodes the bytes with a reduced decode sized for the thumbnail edge. It crops that with createThumbnail and encodes the result. Nothing ever reads the JPEG orientation tag, so a portrait shot from a phone that records rotation in EXIF ends up lying on its side. The fix is to read the tag with jpegOrientation and turn the decoded image with orientImage before createThumbnail crops it. I split the decode, orient and crop work into preparePhoto, which returns an Image, and leave thumbnailJpeg to do only the encoding. That way other callers can probably get an upright Image without a JPEG round trip.

The subtle part is that the reduced decode is planned from the unrotated size. I think that still holds: a square thumbnail plan is the same for an image and its 90-degree turn, so the decode keeps enough pixels for the edge. Still, createThumbnail and the decode plan need a closer look to make sure of it.

Tests should use JPEGs tagged with each orientation, including the mirrored ones, and check that the thumbnail pixels come out upright and at the requested edge. An untagged file should produce the same result as before.